The frame decoder can only say yes or no to whether the bytes buffered next complete a message. That works for small frames, but a large frame's payload never passes through the connection stream's inbox. The inbox-only answer is therefore always "no", and the stream cannot tell that bytes it holds unread would finish the message. Callers need to know how many bytes are still missing, and to get no answer when that cannot be told, so they can count unread bytes as well. The answer must never be too small.

Today `FrameDecoder::completesMessage` answers with a bool. Inside a data frame it returns `frameIsFinal_ && payloadRemaining_ <= buffered.size()`. Between messages it reads a header from `buffered`, but only when the decoder is at a fresh header with no message open. It needs a final text or binary opcode, no mask bit and the whole header present, and then checks that the payload after the header is at least the stated length. `ClientConnection::completesMessage` adds the closed checks, and `ConnectionStream::messageBuffered` asks it about the inbox bytes only.

The trouble is the large frame. Its payload bypasses the inbox, so a bool computed from the inbox is "no" even when the stream has the rest sitting unread. A yes/no gives the caller nothing to weigh that against. A count of bytes still missing does. I'll return `std::optional<std::uint64_t>`, where 0 means `buffered` completes the message and an empty result means it cannot be told. That keeps the old contract: an answer may be missing where a count would do, but it is never too small. `completesMessage` stays as a thin wrapper comparing the count with 0, so its existing users keep their meaning.

I could instead have passed an extra "unread" figure into the decoder and kept the bool. But finding out how much the stream holds unread costs a system call. With a count, the stream can ask the cheap question first and pay for the system call only when the count is non-zero and it was asked to count unread bytes. That is why `messageBuffered` gains a `countUnread` parameter, and its body probably moves out of line.

Edge cases. The shortfall has to saturate at 0 when `buffered` holds more than the message needs, because the next message's bytes may follow. A non-final data frame gives nothing. So do a masked frame, a control frame or fragment first, a cut header, fewer than two bytes, and an open message. After a Close, `ClientConnection` gives nothing too. The 64-bit length also needs care. The old comparison could not overflow, but `headerSize + length` can if the length's top bit is set. That breaks RFC 6455 5.2 in any case, and `next()` reports it, so I return nothing there. With the top bit clear the sum fits in 64 bits.

Beyond the decoder, `ClientConnection` gets the same optional query, with its closed-state guard folded in, and `completesMessage` is built on it. To let the stream compare against a large frame, I'll add `dataFrameLength`, backed by a `frameLength_` member that `startFrame` sets beside `payloadRemaining_`. The callers of `messageBuffered` then need a look to choose whether to count unread bytes.

The table test becomes a table of optional counts, with `<optional>` included. The old cases map over: true becomes 0, a one-byte shortfall becomes 1, and the rest become nothing. New rows pin the 64-bit path. The header alone is short by 65,536, the header with 100 payload bytes is short by 65,436, and a length with the top bit set gives nothing. Another row decodes a large header first and buffers 36 bytes, which leaves it 65,500 short. Every row also checks that `completesMessage` agrees with the count being 0.